The reducer-temperature needle redraw call in the gauge view's timer handler is wrapped over two lines, unlike the matching gas-temperature call next to it. Reflow it so the code follows the project's formatting style and stays consistent, with no change in behaviour.

In TFormVisualizza::TimerTimer, when values_.ReducerTemp differs from previousReducerTemp_ or redrawPending_ is set, redrawNeedle is called for TGaugeDial::ReducerTemp with the truncated previous and current temperatures. That call is split across two lines. A few lines further down, the gas-temperature call has the same shape and fits on one line. The split probably comes from a narrower column limit than the one the project now uses. Another file in the same sweep gets two spaces before a trailing comment, so this looks like a formatter pass across the codebase rather than a logic fix.

I'm only joining the arguments onto one line. I'm not touching the condition, the dm::TruncToInt conversions or the argument order, so the compiled behaviour stays identical. No test is needed beyond the build. At most, I would check that the formatter run leaves this line unchanged.